Window shapes made with the elliptic and rounded-rectangle region calls live in a private shape-list object that only this module understands. It is not the same kind of region the GDI layer uses, so these regions cannot be mixed with other region operations. The compositor also clips them with smooth antialiased paths, while hit testing uses a per-pixel rule, so the drawn edge and the clickable edge can differ. Elliptic and rounded-rectangle regions should be ordinary GDI regions with whole-pixel edges, where a pixel belongs when its centre is inside the shape. Swapped corner coordinates should work too.

Today a region here is a `TRegion` holding a vector of `TRegionShape` entries: rectangles, ellipses and round-rects, each kept as its bounds plus the corner ellipse size. `ShapeContains` tests a point by its pixel centre. `InEllipse` handles ellipses, and a round-rect counts as its plain rectangle except in the four corner squares, where it tests the corner ellipse. `CombineRgnOr` just joins the two shape lists, and this file defines its own `CreateRectRgn`, `PtInRegion` and `DeleteObject`. The compositor has to repeat the shape logic with cairo arcs to clip. As a result, hit testing and drawing follow two separate descriptions of the same shape.

The underlying issue is two region representations. The GDI layer has a region object backed by a rectangle-based cairo region. If window regions use that object, `CombineRgn`, `PtInRegion`, `DeleteObject` and clipping all come from one place. Once that holds, the only work left in this file is turning an ellipse or a rounded rectangle into rectangles. The rect constructor, the combine call and the deletion come from the GDI layer. The header for this file probably has to drop `TRegion` and its declarations, and that needs a look.

I could keep the shape list and add combine modes on top of it. That would mean writing intersection and difference for analytic shapes, and the antialiased clip would still disagree with the pixel rule. Rasterising is simpler. For each pixel row I test the row centre `y + 0.5` and work out the horizontal span whose pixel centres fall inside the shape. Neighbouring rows with the same span merge into one band rectangle, and each band is ORed into an initially empty region. Tall, flat stretches therefore cost one rectangle, not one per row. For an ellipse, the half width at height dy is `rx * sqrt(1 - (dy/ry)^2)`. A pixel x belongs when `x + 0.5` lies in `[cx - h, cx + h]`, which gives a span from `ceil(cx - h - 0.5)` up to `floor(cx + h - 0.5) + 1`. That is the same inclusive `<= 1` test `InEllipse` applied, so hit results on plain ellipses should not move.

For the rounded rectangle, rows outside the top and bottom corner bands keep the full width. Inside a band, I find the distance from that corner ellipse's centre line and inset both edges by `W/2 - h`. Before doing any of this I put the corners in order with a swap, so reversed coordinates give the same region. W and H are clamped to between zero and the box size; the old code only clamped from above. If H is 0 the corner bands are empty and the result is a plain rectangle. A zero-width or zero-height ellipse makes every row empty, and the row-merging step skips empty spans, so the region comes out empty.

Ownership changes around this. The window record holds a raw HRGN it owns. `SetWindowRgn` deletes the previous region unless it is the same handle being set again. `DestroyWindow` deletes the region of each window it removes. `GetWindowRegion` returns the HRGN, and `PointInWindowShape` calls `PtInRegion`. The compositor's `ClipToShape` walks the region's rectangles and clips to them, so drawing and hit testing now share one pixel set.

Tests should pin down the following. Membership for a few small ellipses, checked pixel by pixel against the centre rule, including odd and even sizes. Swapped coordinates giving an identical region. Corner sizes larger than the box being clamped. H of 0 giving a plain rectangle. Rows with the same span merging into few rectangles. `PointInWindowShape` agreeing with the region at the edges. Replacing or destroying a window region freeing the old one exactly once.